The streaming XML reader accepts a file that starts with two UTF-8 byte-order marks. The decoder strips the first mark, and the parser then quietly skips a second one at the start of its text. A document may hold only one byte-order mark. Such a file should be refused as not well-formed, with the usual parse error that names the file and the position, and not read as if it were clean.

Run() pulls buffers from the decoder and hands each one to XML_ParseBuffer. By then the decoder has already taken off a leading byte-order mark. Expat skips one more mark at the start of its input, so a doubled mark gets through unnoticed. I want to check the first three bytes the parser sees before they reach it. If they are EF BB BF, I set S.Failure to "not well-formed (a second byte-order mark)" and call RaiseParseError, which already formats our own failures with the file name and position. Adding a check here is simpler than changing what the decoder strips, because the decoder is correct to remove exactly one mark.

The catch is that buffers can be tiny, so the three bytes may arrive split over several reads. I keep a small Head string in TState, append at most the bytes still missing, and only decide once I have three bytes or the input is final. A HeadChecked flag stops the work after that. A file shorter than three bytes gets checked at its final read, and since its Head cannot equal the mark, it passes. The header needs a declaration of the new member. Tests should cover a doubled mark, a single mark (which must still read), and a doubled mark delivered one byte per buffer.